The scanner can only talk to the service through the old v2 API and by scraping the site, which needs no key of one's own. The service also offers API v3, and users who have their own API key should be able to use it. The configuration should be able to choose the protocol, from a stored setting or from BRINDLECAP_VSCAN_PROTOCOL ("v3" or "v2"). When neither is set, v3 should be used if the user has their own key. The window also needs to know the file's page on the site so it can open it.

Today ServiceConfig::load resolves the API root, site root, report server, API key and CA file, and nothing records which protocol to speak. isSiteAddress compares a URL against siteRoot by scheme, host and port, treating the port as 443 or 80 by scheme when it is absent, and rejects URLs that carry user info. A v3 client needs the same check against apiRoot, so that only requests aimed at the API host are trusted. It also needs to know whether apiKey is the user's own or the built-in one, because the scheduler's v3 pass refuses to start requests without an own key.

I pull the origin comparison out of isSiteAddress into a file-local helper that takes the root text, and build isSiteAddress and a new isApiAddress on top of it. Copying the comparison would let the two drift apart. The default port still follows the root's scheme. In load I set ownKey by comparing apiKey with builtInApiKey(). The protocol comes from the environment variable first, then from the stored setting, then from defaultProtocol(ownKey). The helpers protocolFromName, storedProtocol and defaultProtocol probably live with the protocol header and need a check that they return optional values. An unknown name in the environment should fall through to the stored setting and not fail. filePageUrl builds the file's page on the site from siteRoot and the lowercased hash.

Tests should pin down the precedence: environment over stored setting over default. They should check that a user key defaults to v3 and the built-in key does not, and that an invalid environment value is ignored. isApiAddress should accept apiRoot with or without an explicit default port and reject other hosts, other schemes and URLs with user info. filePageUrl should lowercase an upper-case hash.